The package maker's handling of deflated zip entries needs tightening, and its NUL-byte checks are written twice. Today a deflated entry is inflated by streaming the decompressor straight into the output buffer. That path should now go through the project's shared routine for reading a whole entry, so that inflation behaves the same everywhere entries are read. The check for an embedded NUL in an entry name is repeated inline in two places as a verbose find-and-compare. It should live in one place that is easy to read and handles zero-length input cleanly.

In readEntryData, a deflated entry is inflated by wrapping the compressed bytes in a GZIPDecompressorInputStream. A MemoryOutputStream then calls writeFromInputStream with no length limit. After that, the CRC-32 and size are compared against the directory record, and the entry is reported as damaged if they differ. Other parts of the package code probably read entries as well. The entry_reading header offers a readWholeEntry helper that takes the inflater and the destination block. I'll use it here so the inflation logic isn't duplicated and any handling it has of truncated or oversized streams applies here too. I should still check what readWholeEntry does on a stream error. The existing size and CRC check stays afterwards in any case, so a short or corrupt inflate is still reported as damage.

The NUL check appears in validUtf8 and again in decodeEntryName before the CP437 fallback. Both use std::find over a char range and compare against the end pointer. I'll give it a single file-local helper, containsNul, built on std::memchr. It guards size != 0 so memchr is never handed a zero length with a possibly null pointer; the std::find version handled that naturally. That means including <cstring>. The <algorithm> include probably stays, since std::find may still be used elsewhere in the file, so I'll leave it.

Tests should pin down a few cases. A valid deflated entry must round-trip through readEntryData unchanged. An entry whose inflated length or CRC differs must still produce the "is damaged" problem. An entry name with an embedded NUL must be rejected by decodeEntryName, and an empty name must not trip the NUL check.